When fitting runs out of rounds, the "components still depart after N rounds of fitting" message is built in two places: the batch FitAll and the live fitter. The two copies can drift apart. Both paths should report the give-up with exactly the same text, kept in one place.

Right now FitAll runs up to kFitRounds calls of FitRound. If the loop ends without FitRound returning false, it appends a hand-built line to result.Report: "the components still depart after " plus the round count plus " rounds of fitting". TLiveFitter::FitAll builds the same sentence again when FRounds reaches kFitRounds, but it assigns it to fit.Report instead of appending. If anyone edits the wording in one copy, the live and batch reports quietly disagree. I want one function that returns the line and is declared in the header next to kFitRounds. It sits beside WhyCannotAgree, which already exists so that callers can state reasons "as FitAll says it".

A function is better than a string constant because the text includes kFitRounds. A function keeps the number current without needing a static initialiser. The live fitter still assigns and FitAll still appends, and neither behaviour changes. The header comment on kFitRounds should say that this line reports it. A test should check that both paths produce the same text and that the text contains the current kFitRounds value.